The end-to-end tests can move the pointer and press buttons through the X server, but they have no way to close a window the way a user does with the title bar's close button. Tests need this to check how dialogs and the main window react to being closed mid-operation.

MTestXInput talks to the X server directly: moveTo and button send pointer input, and each flushes the display so the request goes out at once. What is missing is the window manager's close. Calling QWidget::close from the test would not do the same thing. A real close arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and Qt turns that into a close event that the application may refuse or handle specially. To exercise that path, I build that ClientMessage with format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. I send it with XSendEvent to the window itself, with no event mask, and then flush, just as button does.

The function takes the window id as an unsigned long, so callers pass a widget's winId. The window must be mapped and native, or there is nothing to send to. Delivery is asynchronous, so callers probably need sync and an event-loop spin before they check anything. The end-to-end test, which now includes mtestxinput.h along with QMessageBox and QProgressDialog, should pin down that closing the export dialog or the print preview through this path leaves the painting and its progress in a sane state.